When points are added or deleted through WriteData while the library is serving, the whole OPC service is destroyed and rebuilt. Connected clients lose their attachment, and renamed points lose their values. Adds, changes and deletes should instead reach the live service, so clients stay attached and values survive.

Right now ApplyWriteDataLocked rebuilds the service for each add or delete while the library serves. The lifecycle test counts this: one loCreate()=0 for an add and two for a two-point delete, three in all. Each rebuild is a loDelete followed by RebuildServiceLocked, which drops every client and clears values. A renamed point then reads 0 with quality 0x18 until the next push. I want tags added to and removed from the existing service in place. RebuildServiceLocked then only serves as recovery when the service is found missing, meaning its creation failed. loDelete should destroy the service after releasing the table mutex. Before InitData and after CloseServer, writes still change only the table.

The header comments need updating to match. In the tests, the WriteDataResultsByKind log should now show zero loCreate()=0 lines after an add and deletes. Browse tests should show the renamed point keeping value 70 with good quality, 0xC0. Unknown keys on delete should still return 0.